When the folder for weight & balance loading files cannot be created, for example because an ordinary file already has its name, Save and Open still bring up a file dialog pointed at a folder that does not exist. The user gets no hint of what went wrong. Instead, the user should see an error message, "Error: Cannot create the folder " followed by the folder path, shown with the error icon, and no dialog should open. Flight plan Open and Save dialogs have the same gap and should behave the same way.

At present `LoadingFileRequest` builds the dialog request and also calls `QDir().mkpath(LoadingFilesFolder())`, ignoring the result. `SaveLoading` and `OpenLoading` pass that request straight to `CurrentPlatform().GetSaveFileName` / `GetOpenFileName`. If mkpath fails, nothing notices, and the dialog starts in a missing folder. `PlanFileRequest` in the planning view does the same with `FlightPlanFolder()`. The cause is simple: the folder is made as a side effect of building a value, and that value has no way to carry a failure back to the caller.

I want the request builders to stay pure and return only the request. The callers then make the folder from `request.initialPath` before opening any dialog, and they stop when that fails. I could have kept mkpath inside the builder and returned a status as well. But the builder's job is to describe the dialog, and it is cleaner for the caller to decide what happens on failure. The file I/O code already builds the exact failure text, "Cannot create the folder " plus the path, inside `WriteWholeFile`. I'll move that into a `MakeFolder(folder, prefix)` helper next to it, and `WriteWholeFile` will call it too. That way the message stays the same everywhere it can appear. I pass the prefix "Error: " so the text matches what the user sees on other write failures.

Showing the failure also needs a uniform way to report. Today this view has its own private `Report(const Status&)` that calls `ShowMessage` only when the status fails. Other dialogs copy the same pattern inline, with `ShowMessage(x.error().text, MessageButtons::Ok, x.error().icon)`. I'll use a shared `ShowStatus` instead and delete the local `Report`. It has to accept both a Status and a plain Message, since `FleetChanged` and the planning view pass notices directly. It should also return whether the status was ok, so the guard reads as a single line, `if (!ShowStatus(MakeFolder(...))) return;`. Every existing `Report` call in this file turns into `ShowStatus` with no change in meaning. The `<QDir>` include goes, and the FileIo header comes in.

Order matters in `SaveLoading`. The no-aircraft check with `kNoAircraft` still comes first, so a user with no aircraft sees that message rather than a folder error. After a folder failure, I return before any dialog call, so the platform gets no file request at all. Reading the weight file at startup in `OnInitialUpdate` is not affected. It only reads if the file exists, and `WriteWeightFile` goes through the write path, which will now use the same helper.

The planning view needs the same change in `OpenWithDialog` and `SaveWithDialog`, plus its own switch from `Report` to `ShowStatus`. The preferences, airport and timers dialogs are probably moving to `ShowStatus` at the same time. Each of those still needs a look to confirm it still shows its message. The timers' `SetStarting` in particular should show a message on success as well as on failure.

A test should create the parent of `LoadingFilesFolder()` and then write an ordinary file at the folder's own path, so mkpath cannot succeed. For both `ID_FILE_SAVE` and `ID_FILE_OPEN` it should check that `OnViewCommand` handles the command and that exactly one message appears. The text should be exactly "Error: Cannot create the folder " plus `LoadingFilesFolder()`, and the icon should be `MessageIcon::Error`, which probably depends on `Status::Fail` setting that icon. Finally, `platform.fileRequests` should be empty, showing that no dialog was asked for. The message list should be cleared between the two commands so each is counted on its own.